Code that reads query results still reaches past the Statement wrapper to raw SQLite for a column's name and storage type. It also keeps its own type-name table for error messages. Callers should get both from the wrapper, so the names match the wrapper's column kinds everywhere.

Statement already exposes column_kind, but nothing in it gives a column's name or a readable name for a ColumnKind. So task_worktree_from_json calls sqlite3_column_type and sqlite3_column_name through rows.get(), and it maps the raw type with its own sqlite_type_name helper, which turns any unknown type into "Text". record_artifacts and table_column_names reach into sqlite3 in the same way. I am adding a free column_kind_name and a member column_name to the header. column_kind_name covers all five kinds and falls back to "Null". column_name copies the pointer SQLite returns and gives an empty string when that pointer is null, so callers never build a string_view from a null pointer.

Then I switch those three callers over, drop the local helper, and drop the sqlite3.h include from the worktree file. The error text "Invalid column type {} at index: 0, name: {}" has to stay the same. A test should give a non-text first column and check that the message contains the kind name and the column name.